The converter dialog is awkward for batches and on small screens. Browse picks individual files only, so converting a whole folder of drawings means selecting every file by hand. Outputs always go beside their sources, with no way to collect them in one place. The title never shows how many files are listed. On a low-resolution screen the dialog can open partly off-screen. When a batch has failures, the summary appears in a plain message box that cannot easily be kept. The user wants to list a folder's drawings in one step, pick and reset an output folder, see the file count in the title, keep the dialog on screen, and save a failed batch's report.

Today the dialog's title is the fixed string "MORVEX". The browse button is wired straight to `browse`, whose only dialog is `services_.chooseCe2Files`. The constructor does a plain `resize(initial)` whatever screen it lands on. After a conversion, `convertListed` puts everything in one `showMessage` call, using the result's `copiedText` when it needs attention and its `message` otherwise. There is no UI for where outputs go, although the model already appears to hold an output folder. Each wish is small, but all of them meet in this file.

For browsing, I turn the button into a menu with two actions, one for files and one for a folder. A second button beside it would crowd the template layout. The folder path goes through the same `model_.choose(encodedPaths(...))` that dropped paths use, so the model probably expands it into the .ce2 files below it, the way a dropped folder is handled. A test should confirm that, including subfolders, mixed-case extensions, and skipping non-.ce2 files. Both the folder dialog and the output-folder dialog need a starting place, so I add `firstSourceFolder`: the folder of the first listed file, decoded with `QFile::decodeName` like the list entries, or the current directory when the list is empty. The title comes from `model_.title()` at construction, in `showFiles`, and after the output folder changes, so the count and the folder stay current.

The output folder goes in the context menu, next to Close, rather than as a new control in the fixed template. A second item, resetting to "beside sources", appears only when a folder is set. The model stores the folder as UTF-8 whatever the locale's file-name encoding, so I convert with `fromStdString`/`toStdString` and not with `decodeName`. Cancelling the dialog leaves the folder unchanged. `chooseOutputFolder` on the model returns a message. When that message equals `settingsMadeMessage` for the settings path, it is just the news that a first write created the settings file, and it gets an information icon. Anything else is a problem and gets a warning. To compare the message, the dialog needs the `ProfileFile`, so I keep a `settings_` reference alongside the model.

For small screens, the initial size goes through `sizeInWorkArea` and is then expanded back to `minimumSize()`, so the preview shrinks first but never below its least height. `showEvent` calls `keepInWorkArea` so the frame, title bar first, ends up inside the available geometry. The geometry itself belongs in a pure `placedInside(client, frame, area)` helper, so it can be tested with a table of rectangles that covers overflow at the bottom and right, negative origins, an oversized window, and a second screen offset with a task bar at the top.

When a batch result needs attention, it now goes to `services_.showBatchResult` with the full result. That service gets a suggested report path: `morvex-report.csv` in the output folder if one is set, otherwise in the first file's folder. Clean results still use a plain message box. The scripted dialogs test helper then has to record results, their rows, and the suggested path.

The tests should pin down the following. The browse menu has two entries with their labels. A cancelled folder dialog changes nothing and opens on the current directory. A chosen folder lists its files sorted, and the title then reads like "MORVEX - 3 ファイル". The failed-batch conversion test moves from checking messages to checking a recorded result with warning severity, failures first in its rows, and the report path next to the sources. The placement table covers the geometry cases above.